The bench command can measure the game under callgrind, but it gives no figure for what a level costs on the ARM handheld. I want a mode that plays every bundled level once under qemu-arm with the armcount plugin, with `--count-file FILE` naming the plugin's out= file. For each level it should report the update, the drawing and the whole frame per frame, as a mean and as the worst frame. Each figure should sit beside SDL's own blits of the same images as a floor. That shows whether the drawing code is close to the least the hardware can do, and which frames are the ones to look at.

Today benchCommand sets up the dummy drivers, initialises BenchMeter with only the callgrind output file, then moves on to the generated game: the bundled levels, the crowd and the loading runs. The figures come out through printFigure, each with counts and floorCounts. Nothing measures the handheld build, and nothing breaks a frame into its update and its drawing or keeps the costs of single frames. The qemu plugin changes that picture. Counting instructions there does not disturb the play the way callgrind's start and stop does, so one play can measure every part of every frame.

The new option fills BenchOptions::countFile, and meter.init takes it as a second argument. The meter's side of that, how it talks to armcount.so, is in other code and still needs a look. When the count file is given, benchCommand branches to benchHandheld right after init and returns. It never reaches the generated game, because the help text promises the bundled levels only. For each level in game.levelFiles() I load the replay script if options.replays names one for that index. I wire a ScriptPlayer and a VirtualClock in as the platform, turn on the broad phase, start the level, and run it with a FrameObserver.

The observer drives the play through player.beginFrame. It starts and stops the meter around each LevelFramePart and takes the update and draw counts. During the drawing it sets a blit log on the screen. After the drawing it replays the logged blits with plain SDL_BlitSurface onto the same target surface, timed as the floor. I prefer the replay to a separate synthetic floor run because it blits exactly the images and rectangles that frame used, so the floor matches frame by frame. The blit log itself, RecordedBlit with its whole flag, is another part of the change and needs checking there. afterFrame stops after options.frames frames.

There are edge cases. A frame may run no update. Such a frame is left out of the costs, so the updated_ flag gates the push. A frame with an update but no drawing keeps draw and blits at zero, as the FrameCost comment says. If no costs were collected, printHandheld prints the mean and skips the worst frame rather than index an empty vector. The worst frame is numbered among the measured level frames counting from 0. That is not the game's frame number, so the comment says so. The worst is the first one found with the strict greater-than. After each level I clear the platform before the player and clock go out of scope, and a meter failure aborts the run.

printHandheld takes a plain function pointer to pick the part, so non-capturing lambdas serve for update, drawing and the whole frame (update plus draw). The floor for all three is the blit count. That is a lower bound on the drawing, and the whole frame is compared against the same floor, which is deliberate but worth keeping in mind when reading the output. restoreStopSignals is called after game.init so an interrupt still stops the run.

A test should pin down several things. Passing --count-file skips the generated-game benches. Each level prints six lines, a mean and a worst each for update, drawing and frame, named with the level file. Frames without an update are left out of the counts. The worst frame index points at the largest count, and the floor values equal the replayed blit counts. A missing replay script or a level that does not start should return exitRunFailed with the message on stderr.